When the KfW CO2 sheet of a two-variant project is left open and the variant after the modernisation is then changed so that its balance no longer runs, or its main energy carrier becomes unknown, the redrawn sheet must not keep showing that variant's earlier figures or confirm a CO2 saving. It should instead say that no saving can be confirmed. Where the state no longer produces a value, it should print "--" together with the reason. Stale numbers beside a confirmation sentence would certify a saving the project no longer supports.

The bilanz test fixture already covers open windows whose variant loses its balance: it walks the kOffeneZustaende list and checks that the redrawn window shows only what the state still produces, and why. The KfW CO2 sheet (TKfWCO2Window) is not yet under that check. It compares two variants, and its verdict sentence, the saving, the total and the Q_h of the "after" variant all rest on that variant's balance and on its main carrier. If any of these survive a ProjektGeaendert redraw from a previous run, the sheet confirms something that no longer holds. I want a test that fails on exactly that.

For the setup I open the example project, which must have at least two variants. I make variant 1 the "before" and variant 0, the current one, the "after", and recalculate both. On both sides I set the main carrier to index 15, "Erdgas, Brennwertkessel", with f 0.25 and a 100 % share, so KfWCO2Berechnen returns 0. KfWCO2Urteil must report Hindernis Keines and a positive Einsparung before anything changes. The first drawing must contain the confirmation sentence and no struck-out Q_h line. Otherwise the later checks would pass trivially.

Before the change I record the figures that must disappear: the saving and the after-total, formatted "%2.1lf". In the balance cases I also record the Q_h of the after side. In the carrier case the balance still runs, so Q_h may legitimately stay. I search for each figure with a space on both sides, so that a value does not match inside a longer number. I also add a small Anzahl helper that counts non-overlapping occurrences. "Present" is not enough for the "--" lines: the after-total's strike, "Summe 100.0 % --", must appear exactly once, and the Q_h strike exactly once only when the balance stopped. A duplicated or misplaced dash would otherwise go unnoticed.

The cases are every entry of kOffeneZustaende, applied to the after variant, plus one more case. That case sets KfWEnergietraeger[1][0] to -1, clears the name and zeroes the factor. After the change and Neuberechnen, the test requires the verdict to report an obstacle. Only then does it call ProjektGeaendert(2) and redraw, so the test exercises the window's refresh and not a fresh open.

After the redraw I check several things. The confirmation must be gone, and "Eine CO2-Einsparung kann nicht bestätigt werden." must be present. None of the recorded figures may remain. The whole text of KfWCO2HindernisText for the new verdict must appear, compared through GesetztFlach because long reasons wrap. In the balance cases, "Nachweis nicht vollständig: " plus BilanzStand's reason must stand below, after I confirm that the balance really did not run. In the carrier case, "Energieträger nicht gewählt (unbekannt)" must appear. SchreibweisenPruefen must also find nothing, so the new text follows the sheet's spelling rules.

For visual review I write PNGs through SeitenAlsPNG: one for the first balance case and one for the carrier case, named offen_kfw_bilanz and offen_kfw_traeger under KV_TEST_AUSGABE. Writing one per balance case would only repeat near-identical pages. I need the KfW CO2 header for the verdict types and <cstdio> for snprintf. The window's own handling of an obstacle probably needs work elsewhere to meet these expectations.